The record panel depends on the whole receiver core. It calls the core for the recording state, the IF option, the folder and the view. It also refreshes on the core's single "changed" signal with a bitmask of areas, and it has to filter that mask itself for the record and power bits. This ties the panel to everything the core does, and makes it hard to build or test on its own. The panel should depend only on the recording side of the receiver. It should redraw whenever that side reports a change, with no area mask to decode, and it should behave exactly as it does today.

Today RecordPanel holds a reference to app::ReceiverCore. The Record button calls m_core.setRecording and the IF box calls m_core.setRecordIF. refresh(unsigned areas) returns early unless the mask has kAreaRecord or kAreaPower set, then reads m_core.recordView(). The idle tooltip uses m_core.recordingFolder(). The constructor calls refresh(app::kAreaAll), and whoever owns the panel probably forwards the core's changed(areas) to it. The power bit matters because the button's enabled state depends on v.Enabled, which goes false when the receiver is off.

The core now exposes a separate RecordController: core.record() with setFolder, setRecording, setRecordIF, view() and a parameterless changed signal. The other panels are moving the same way. PowerPanel gets PowerController and ValuesController, and ClockPanel gets WindowController. So RecordPanel should take an app::RecordController& instead of the core. It should connect its own refresh to RecordController::changed, and refresh() should drop the area argument. I could keep the mask and filter the forwarded signal instead, but that leaves the panel coupled to the core's area constants. It would also leave the owner responsible for routing signals, which is the part that goes away elsewhere. The header should include app/RecordController.h and drop the forward declaration of ReceiverCore. The source should drop its ReceiverCore include. The member becomes m_recordCtl, because m_record is already the button.

The edge case I have to get right is power. refresh no longer hears about power changes, so the controller must emit changed itself when power changes v.Enabled or v.Recording. The test turns the power off and expects Off to finish both files, and the panel has to see that too. I need to confirm the controller emits on power transitions, and on a refused start. The button's click handler still calls refresh() directly after setRecording, so a refused start leaves the button unchecked either way. The remaining refresh logic stays the same: canPress, SetChecked, and the tooltip that names AudioPath and IFPath.

Whoever builds RecordPanel must pass core.record(), and any code that called refresh(areas) has to stop doing so. I still need to check the main window for those call sites. The core test already moves to core.record().view() and counts RecordController::changed emissions, expecting three over three seconds of recording. A panel test should pin down that the button goes disabled when power goes off, that a refused start leaves it up, and that the tooltip shows the folder from folder().